When fetching trips for a period, a broken server answer is probably treated as if the period simply had no trips, so the trips window shows an empty list instead of an error. The fetch should fail and name the problem once in the log. The trip list should still start empty for the new period, because trips from the old period do not belong to it.

GetTrips probably reads its answer the way GetCommandLog did: it asks JsonArray for the list and quietly skips parsing when that returns nothing. A malformed body therefore looks the same as a real empty answer, returns a count of zero, and the window cannot tell failure from "no trips". The command log now goes through AnswerList and returns -1 when there is no list, and GetTrips should use the same check. The difference is the state left behind. The command log and zone history keep the entries held before, because those still describe what the dialog or map shows. Trips belong to a period, and keeping the previous period's trips would be misleading. So the list is cleared for the new period before the answer is judged, and then a failure is returned.

I add a data-driven test built on the shared list-answer rows, as the trap, zone and command-log tests do. The fixture first loads object 7, because the trips refer to it. It then serves each answer variant, clears the log and calls GetTrips(0, 1). The test checks the expected result, that TripList is empty in every row, and that exactly one "  X: " line is logged only when the result is negative.